When the activity form runs under DEBUG, the developer should see a note at two points. The first is every return from the summary. The second is whenever the sub-item list receives typed text. That list is never meant to take typed text, so anything reaching it that way is a path the developer wants to hear about. Choosing an entry from the list is normal use and must not raise the note. Today nothing reports typed text reaching the list.

Right now `costruisciSelezione` connects `cmbSottoVocediSpesa` only through `activated`, to `cmbSottoVocediSpesa_Click`. Nothing listens for text typed into the list. I will add a tripwire: a handler on `QComboBox::editTextChanged` that calls `MsgDebug("tanto non ci passo")`. I pick that signal over `currentIndexChanged` or `activated` because picking an entry must stay silent, and a non-editable combo probably emits no edit-text change when its index moves. The note then fires only if the list is ever made editable and someone writes in it. `MsgDebug` presumably adds the "MODALITA' DEBUG:\r\n" prefix and shows nothing unless `gRigaComando` is "DEBUG". I should check that rather than assume it.

The test sets up one document and one share and switches DEBUG on. It opens the summary with `Cmd_Visualiz`, picks a cell, clears the record and presses `cmd_ritorna`. The first message after that must be the 3.6.3 note exactly. I still need to confirm that the return path shows that note today. After clearing again, the test selects the last sub-item entry and checks that the latest message is not the tripwire text. It then makes the combo editable, calls `setEditText`, and expects the latest message to be the tripwire note. Using "latest message" rather than a fixed index keeps the test independent of any other messages the selection may raise. It resets `gRigaComando` at the end so other tests run without DEBUG.